A scene file that gives a light or camera direction with very small but nonzero components, such as [1e-30, 0, 0], is rejected as "not all 0". It is a valid direction. It should be accepted and normalised like any other. Only a true zero vector should be refused.

JsonFields::Direction reads three numbers through Triple and takes Length(d). It fails unless that length is above 1e-20f. Length squares each component in float. A component around 1e-20 or smaller has a square that underflows toward zero, so the check reports a nonzero vector as all zeros. The threshold cannot simply be lowered, because the squares still vanish. Comparing against zero exactly would also not help, because dividing by an underflowed length gives infinities.

So when the length check fails, I find the largest absolute component with std::max over fabs. If it is not above zero, I fail with the same message as before, so that case is still caught. Otherwise I divide every component by it, which puts the largest at magnitude 1, and take the length again. That second length can no longer underflow. Normal-sized inputs keep their present path untouched. This needs <algorithm> for the initializer-list max.

Tests should cover these cases:
- [1e-30, 0, 0] gives (1, 0, 0).
- A mix of tiny components normalises correctly.
- [0, 0, 0], and probably [-0, 0, 0], still fail with the unchanged message.